The simulator test files each define their own small file helpers. A `read_bytes` function that slurps a file in binary mode is copied into at least two of them, and one also carries its own seeded `random_bytes` generator. The copies can drift apart, and every new test file is tempted to add another. I want the simulator tests to read stored files and make deterministic random payloads through one shared test-support facility. The tests' behaviour must not change: stored uploads, tracks, media, PDFs and library images still have to compare byte-for-byte with what was sent.

Right now this test file has a file-local `read_bytes(const fs::path&)` in its anonymous namespace. It opens the path with `std::ios::binary` and returns the whole content as a `std::string` via `istreambuf_iterator`. It is used in five places. `FileGetsHonourRanges` reads the track WAV. `EachUploadKindIsStoredAndAnswered` compares stored track, media and PDF files to the uploaded payloads. `make_library_image` returns the bytes of the SQLite file it builds. The stream test file has the same `read_bytes` word for word, plus a `random_bytes(n, seed)` built on `std::mt19937`.

The real problem is duplication, not a bug. The same helper in several translation units means a change or fix to one copy misses the others. I'll use the shared test-support header `support/files.h`, which exposes `read_text` and `random_bytes` in `::gv::test`. Each file pulls them in with a using-declaration so the call sites stay short. I'll drop the local definitions, and in the stream test also drop `<fstream>` and `<random>`, which only those helpers needed. In this file I'm not touching the remaining includes. Whether `<fstream>` is still needed here for `make_library_image` or anything else needs a look before pruning.

I considered keeping the name `read_bytes` for the shared function, or adding a thin local wrapper. A wrapper would just recreate the duplication. I'll call the shared function directly under the name it already has. The one thing that really matters is semantics. Several payloads here are binary: the PDF string contains bytes like `\xE2\xE3\xCF\xD3`, WAV and video data are binary, and the SQLite image certainly is. Despite its name, `read_text` has to open in binary mode with no newline translation or encoding handling, or the byte-exact equality checks will fail on some platforms. I need to confirm that in the support implementation rather than assume it from the name.

Other work follows. The build target for these tests has to see the `support` include path and link whatever provides `read_text` and `random_bytes`. Any other simulator test file with its own copy should move over the same way, which probably means a search for `read_bytes` across the test tree.

No new test is strictly needed, since the existing assertions already pin the behaviour. `ASSERT_GT(wav.size(), 1000u)` guards against an empty or truncated read. The `EXPECT_EQ` comparisons on the uploaded WAV, video, PDF and library image catch any byte mangling. The range cases in `FileGetsHonourRanges` derive their expected sizes from the read length, so they too check that the whole file is returned. Running both test files unchanged is the check.